The JSON-lines test for the `log` command checks two modes in one loop. It switches its simulator, arguments and assertions on a flag, so it is hard to read and hard to diagnose when it fails. Its power half, which checks that each value matches the meter's reply, repeats what the control socket's stream test already checks for the same kind of reading. I want a single, straight-line test that covers the power-ratio JSON lines: each ratio with its two channels and sane timestamps. Power-value fidelity should stay covered where the stream is tested.

Right now `jsonLinesCarryEachReadingAsTheMeterSentIt` loops over `ratio` false and true under a `SCOPED_TRACE`. For power it uses `kScatteringThermopile`. For the ratio case it uses a meridel2 with two XLP12 heads. It runs `log --count 25 --jsonl`, and the ratio pass adds `--mode power-ratio`. In the power pass it parses the simulator's `rs232.buf` with `Replies(..., "SP")`. It requires at least 26 replies and compares `float(value)` against `sent[i + 1]`, so the first reply is skipped. It also expects unit and channel to concatenate to "WA". In the ratio pass it expects "bothW" and checks that `value` equals `a / b` within `1e-9 * value`. Both passes check that the first `t` is 0 and that later ones never decrease.

The problem is mostly structural. Every assertion hides behind the same flag. The power branch depends on the raw serial buffer and that off-by-one index, and these details have nothing to do with the ratio output sharing the loop. The "value as the meter sent it" property is probably already checked by the control socket's stream test, which carries the same kind of reading. So here it only duplicates that test and makes this one brittle. Before I drop it, I still need to look at that stream test and confirm it really compares values against the simulator's replies and checks the "W"/"A" labels. If it does not, that coverage has to move there rather than vanish.

I could split this into two separate tests instead. That would keep a second copy of the serial-buffer comparison in this file, which is the duplication I want to avoid. Narrowing this test to power ratio keeps it focused on what is unique to the log's JSON lines: the two channel values and the labels that travel with the ratio. I'll rename it to say that. The comment should also point a reader to where the power case lives.

Some edge cases are worth keeping. `lines.size()` stays 26 because the trailing newline leaves an empty last element after 25 records. The relative tolerance `1e-9 * value` only works because the ratio is positive. With values of 0.0125 and 0.01 and noise of 0.2, it should be around 1.25 and stay positive. I'll keep `TempDir` even though `rs232.buf` is no longer read, because it probably also isolates the simulator's working files.

The narrowed test should pin down several things. The command exits with status 0 and writes exactly 25 JSON lines. Each line's unit, channel and channel_unit concatenate to "bothW". Each value is consistent with its `a` and `b` fields. Timestamps start at 0 and never decrease. The power-value comparison needs no further change in this file.